In the journal window, the expense and income grids do not fit at the window's first desktop size. The "Сумма" column, which is the last one, slides partly or fully out of view. Some titles are also cut: "Ед." does not fit its column. The grids should show every column whole at first open, with every title readable and the note column still a readable width. The income grid's titles should be drawn in blue so the two journals are easy to tell apart. Column widths a user has set and the settings have kept must still win over the defaults.

Right now JournalPageWidget gives the expense grid eight fixed widths and the income grid seven. For expense these are 150, 120, 100, 130, 80, 220, 50 and 90. The header then stretches its last section. The fixed widths already add up to more than the viewport of a window around 1000 pixels wide, and the grid's frame and vertical header take space too. So "Сумма" is either pushed past the right edge or stretched from whatever is left over. The 50-pixel unit column is also narrow enough that its title gets clipped.

The last-section stretch is the wrong lever. It only grows the amount column, which is the one column that must never be the one to suffer. The note column is the natural one to give way. It holds free text, it is index 5 on the expense grid and index 4 on the income grid, and it can shrink without hiding anything essential.

My plan is to turn off setStretchLastSection and set QHeaderView::Stretch on the note section. The note then absorbs the slack on a wide window and gives it up on a narrow one. I will also trim the other defaults so the fixed columns leave the note a reasonable share at the first size. The unit column's width needs a look against the header font: the test checks every title's horizontalAdvance plus a small margin, and whatever width I pick has to pass that check.

One edge case needs care. A Stretch section ignores explicit widths, so widths restored from the settings could interact badly with it. The existing flow applies the user's stored widths after setColumnWidths. That has to keep working for the non-stretched columns: grdOutData-0, grdOutData-7 and grdInList-6 should come back exactly as stored. I will probably need to check how TableGrid restores widths and whether it touches resize modes.

For the blue titles, I plan to copy the horizontal header's palette and set ButtonText to pure blue, only on the income page. It is a small, local change, and it leaves the expense header on its default black.

The tests should pin down the outcome, not the numbers. At a window size of 1000×680, for each page, they check four things. The last header title is "Сумма". The column's right edge, taken from columnViewportPosition plus columnWidth, stays within viewport()->width(). The note column is titled "Примечание" and is at least 80 wide. Every title fits its column.

A pixel count on grabbed headers covers the colours: the income header should have many strongly blue pixels and the expense header none.

A separate fixture seeds three width rows in the settings through SetIniParam. It then asserts that those three columns come back exactly at their stored widths, so the new defaults never override a user's choice.